Each benchmark works out and prints its own min/median/max by hand, and they do not agree. Most take the upper middle element as the median for an even number of samples, while one averages the two middle ones. All benchmarks should report spreads the same way, so their figures can be compared.

Here Figures::Print sorts its own values vector in place. It then prints the front, the element at size/2 and the back, with the unit after each of the three numbers. For an even count that "median" is the upper of the two middle samples. An empty vector would make front() and back() undefined. The same few lines are copied into many other benchmarks with small differences. One lambda does average the two middle values, so the reports disagree exactly where runs have an even number of rounds.

I want one shared helper that computes the spread once, plus formatting helpers that the benches call. That is better than fixing each copy of the median logic in place. In this file Print just asks for the column form with the decimals and unit, and keeps the what label. The other benches switch over the same way, including the ones that only need min, max or median. A test should pin down the median for odd and even counts, the behaviour on an empty vector, and that the caller's vector keeps its order.